Loading a user's log reads every row of the query into memory before the list shows anything, so a large log leaves the window empty and the progress bar idle until the query has finished. The ODBC backend should hand back a statement's rows one at a time, so callers can show rows while the rest arrive. It must keep working on drivers that allow only one active statement per connection, such as SQL Server without multiple active result sets: running another statement while a row reader is still open must not fail, and no rows or errors may be lost.

Today `Odbc_Backend::query` runs the statement, describes its columns, and then loops on `SQLFetch` until `SQL_NO_DATA`. It pushes every cell into one flat vector and returns a `Result` only at the end. The caller cannot see a single row until the last one has been read. The backend interface is moving to `open_cursor`, which returns a `Cursor` with a `fetch` and a `release` hook, so this backend has to produce one. The column description part can stay much as it is. The fetch loop moves into the cursor, and the `Statement` becomes a `unique_ptr` the cursor owns, so it outlives the call that opened it.

The hard part is the driver. SQL Server without several active result sets runs one statement at a time. If a cursor is half read and the caller runs `execute`, opens another cursor or reads a blob, the new statement fails with a busy connection. I can learn this at connect time from `SQL_MAX_CONCURRENT_ACTIVITIES`: 1 means one statement at a time, 0 means no limit. The header also lets a caller force the mode through `set_one_statement_at_a_time`, which is useful in tests. One option is to always read everything up front, but that brings back the problem I am trying to fix. Another is a second connection per cursor, but that changes which locks and transactions a statement sees. So I will park instead. Before any new statement, and only in that mode, every open cursor reads its remaining rows into a deque and closes its statement. It then hands those rows out in order. On drivers without the limit, nothing changes and rows keep streaming.

To do that, the backend tracks its open cursors in a vector of raw pointers. A cursor removes itself through `forget` when it is released or destroyed, so the list never holds a dangling pointer. `park_cursors` goes at the start of `execute`, `open_cursor` and `blob_read`. I still need to check whether `blob_write` and any other path that opens a statement on `dbc_` needs it too.

Errors need care. If reading fails midway through parking, the parked rows are still valid. So I keep a copy of the `Error`, hand out the rows that did arrive, and throw the error only when they run out. That is the same order in which a live read would have met it. If the connection itself closes, the backend's `release` abandons every open cursor. A cursor that still had a statement gets a stored failure with code 3704, "Operation is not allowed when the object is closed.", so the caller gets a clear error instead of a fetch on a freed handle. An abandoned cursor also drops its backend pointer, so its destructor does not touch a backend that is gone. A cursor with no columns returns no rows, as the old `n == 0` check did.

Cursor `release` resets the statement, clears parked rows and forgets itself. That way a reader that stops early frees both the driver's statement and the memory.

A test, probably with SQLite's ODBC driver and the mode forced on, should do the following. Open a cursor, read one row, run `execute` or open a second cursor, then check that the first cursor still yields the remaining rows in order. Make a parked read fail and check that the error comes after the good rows. Destroy the backend with a cursor open and check that the next fetch throws 3704. Drop a cursor early and then run another statement without trouble.